The test helper header for the compat tests puts the opening braces of StandardDrives and SetUpStandardDrives on their own lines. That does not match the same-line brace style used elsewhere. Bring these helpers in line with that style so formatting checks and reviews stay clean, with no change in behaviour.

Two inline helpers in the compat_test namespace, StandardDrives and SetUpStandardDrives, open their bodies with a brace on a separate line. StandardDrives returns the drive table string (C: fixed, D: cdrom, a share, and so on). SetUpStandardDrives takes a testsupport::ScopedPlatformHome and creates folders like drive_c, drive_d and "read only". Only the brace placement is out of step. The project style probably puts the brace on the signature line, as the rest of the header likely does, so I move each brace up onto its signature.

This is purely cosmetic. The function names, return types, parameters, the drive table text and the MakeDir calls all stay exactly the same, so no caller needs to change. Other headers may have the same pattern and deserve a look, though that is a separate sweep. No new test is needed. The existing tests that use these helpers should keep passing unchanged, which confirms nothing about the behaviour moved.